When the main Feuillon window is closed, the find window, the replace window, the settings window and the color and font pickers it opened can remain on screen. They are orphaned, and a leftover "Remplacer" button still works on a document the user can no longer see. Closing the main window should close all of these tool windows and pickers. After that, clicking a stale replace button should leave the text untouched.

Right now the main window has no close handling of its own. The find, replace and settings windows are separate top-level widgets, and the settings buttons set_bt1 and set_bt3 open a color dialog and a font dialog. None of these belongs to the main window, so when it closes they stay visible. There is a second problem: fp::makereplace, and fp::makelook on the find side, read their fields and edit the document without checking anything. A leftover replace window can therefore rewrite text behind a closed window.

I plan to override closeEvent on the main window and have it hide the find, replace and settings windows along with the color and font dialogs. I also want a guard at the start of makelook and makereplace that returns early unless the window is visible. Hiding by itself would not be enough, because a button on a hidden widget can still be clicked from code or through a signal. The guard ties the action to the window being visible, and that covers any other path that might re-enable it. Adding closeEvent means the header needs a forward declaration of QCloseEvent. Unsaved-changes prompting may already run at close time, so I need to check that closeEvent only hides the tools after the close is accepted.

The test types text, opens find, replace and settings, and opens both pickers. It fills in the replace search field and closes the window, then asserts that every tool window is hidden. It then clicks "Remplacer" on the hidden replace window and checks that the text still reads "le chat". Finally it marks everything saved so teardown does not stop for a save prompt.